The index update job picks its source through its own two-way choice, the published index.txt or the J-Quants listed-issue master, and handles each by hand. Every other job picks from the shared list of data sources. So the index update cannot follow that choice, and the index.txt reading is kept apart from the rest of the page source. The index update should take its listed issues from whichever shared source is chosen. Users should see the same results and messages as today for both the pages and J-Quants.

Today `IndexUpdate` keeps a `PageFetcher&`, the `Endpoints`, and its own `JQuantsSource`. Its settings carry a private `Source` enum with `Pages` and `JQuants`. In `download()`, the pages branch fetches `kPath` from the index endpoint, drops the CR of each CR LF, cuts everything before "date=", and saves the text to the scratch index file with `replaceFileAtomically`. It then reads the file back into `new_`. The J-Quants branch goes through `downloadMaster`, which connects, asks for the listed master and builds the table with `indexFromMaster`. It also rejects a master with no date. The job also calls `jquants_.restart()` in `start()` and `jquants_.abort()` in `abort()`. So this job is wired straight to two concrete sources, while other jobs go through the data-source layer.

I want the job to hold a page reader and a `Sources` set, and to take `settings.source` as a `SourceKind`, defaulting to InfoSeek. `download()` then asks `sources_.of(...)` for the chosen source, restarts it, connects, and calls its listed-issues capability with `current_`. The job gets back a `MasterIndex` with the table, the replaced names and the skipped count. The pages code moves into `PageSource::listedIssues`, returning its failures as a `SourceResult` instead of stopping the job. J-Quants gets a `listedIssues` that wraps `listedMaster` and `indexFromMaster`. With that, `downloadMaster` goes away, `restart()` moves into `download()`, and `abort()` forwards to `sources_.abort()`. I could instead keep the two branches and only swap in the enum. That leaves index.txt reading stuck inside the job and blocks any other source from offering listed issues, so I'm not doing it.

The fiddly part is keeping the messages. On the pages side, a save failure used to stop with `kSaveError` plus the error, and a read failure with `kReadError`. Neither had the "download failed" prefix. `PageSource` reports both as `Refused` with that text as the reason. So the job must recognise them, by the `kSaveError` prefix or an exact `kReadError` match, and pass the reason through alone. To let those comparisons work, the save/read texts and the path move to a shared `index_download_text` namespace, and the job's own constants alias them. Every other failure becomes `kDownloadFailed`, with the source's reason after a newline when there is one. Refused and OutsidePlan stop as `Failed`, and the rest use `stopReasonFor`. I still need to check two things. First, that `stopFor` in the J-Quants source gives a key refusal the same `keyRefusedText`-with-API-reason wording the job built before. Second, that `stopReasonFor` still maps an unrecognised answer to `UnrecognisedPage` and a lost connection to `Connection`.

The empty-master check used to run only on the J-Quants path. The pages path never rejected a dateless table. To keep that, I apply the check only when the source offers `listedCodes()`, which only J-Quants probably does. That is a proxy rather than a direct test, so it is worth a comment. I also need to look at whether every `SourceKind` that `of()` can return offers `listedIssues()`. The call dereferences it without a check. `PageSource` serves InfoSeek and Yahoo alike, so both get the index.txt download.

Elsewhere, whatever sets `Settings::source` (the UI, saved settings, callers using `IndexUpdate::Source`) has to switch to `SourceKind`. `PageSource` now needs the `Application` for the scratch path, so `Sources` must construct it with one. The `kSourcePages`/`kSourceJQuants` labels stay as they are.

Tests should pin each outcome down. A failed or unconfigured fetch should stop with `kDownloadFailed` alone and reason `Connection`. A save failure should give `kSaveError`, a newline and the error, with no prefix. A bad file should give `kReadError` alone. A good index.txt should fill `new_` and finish. On the J-Quants side, a dateless master should stop with `kEmptyMaster`, a key refusal should stop as `Failed`, and skipped codes should produce the `kSkippedCodes` note. Replaced names should also survive into `newNameNote`.